The feed parser tests have grown into several small cases that overlap. One builds an external-entity feed and walks the whole parsed tree with a recursive helper, even though a neighbouring test already checks that the parser never opens anything a doctype names. The entity-bomb case and the syntax-error case are separate tests, yet both ask the same thing: what kind of failure it was, and what its message says. I want this part of the suite shorter and easier to read, without losing any check that still matters. I also want the bomb failure held to the same message standard as a syntax error.

There are three parser tests I care about here. ReadsNoExternalEntity writes a secret file and builds a doctype whose entity points at it. It parses the feed, gathers every node's content with a recursive std::function, and checks that the secret never shows up. RejectsExponentialEntityExpansionQuicklyAsALimitNotABadFile builds a ten-level entity bomb and expects a FeedParseError with ResourceLimit() set, all within two seconds. ASyntaxErrorNamesTheFeedAndLineAndIsNoLimit parses an unclosed channel and expects ResourceLimit() to be false, with "bad.xml" and "line 3" both in what().

The external-entity test mostly repeats NeverOpensTheDtdOrAnEntityNamedByADoctype, which stays. That test shows directly that the parser never opens the named target, and it is a stronger claim than "the text never appears in the tree". So I drop the tree walk, and with it the only use of std::function, which means the <functional> include can go. Other suites are being trimmed the same way, so this matches how the rest of the tests are being cut down.

The other two tests share one shape: parse, expect a throw, then check the failure kind and the message. I merge them into one test, FailuresTellABadFileFromALimit, and give it a one-line comment. The test loops over a brace list of std::tuple holding the feed, the expected limit flag and the text to look for. Both entries must have the same tuple type for the list to deduce, so the syntax-error feed is written as std::string rather than left as a literal. That is also why <tuple> replaces <functional>. The feed name passed to Parse is picked from the flag, "laughs.xml" for the bomb and "bad.xml" for the bad file. A table-driven test is better here than two near-copies. It leaves room for another failure kind later, and it makes the shared contract plain. I considered a parameterized gtest fixture, but it is too heavy for two cases.

Every case now gets the same three checks. ResourceLimit() must equal the flag, what() must name the feed, and what() must contain the expected text. For the bomb, that text is the feed name again. This is a new requirement: before, the bomb test never looked at the message at all. I still need to check that the path which builds the resource-limit FeedParseError puts the feed name into its message. If it does not, the message has to carry it, since a user seeing the refusal should know which feed caused it. If Parse returns without throwing, ADD_FAILURE reports the case's text so the message shows which one slipped through.

One edge changes on purpose. The start time is taken before the loop, so the two-second bound now covers both parses. The syntax error is tiny, so this mainly still measures the bomb being refused quickly rather than expanded. The bomb itself is unchanged: l0 is "lol", and each of l1 through l10 holds ten references to the level below, with the title using &l10;.

The merged test pins down four things. A bomb is refused, quickly, as a limit and not as a bad file. A syntax error is not a limit. Both messages name the feed, and the syntax error also gives "line 3". Together with the unchanged doctype-opening test, that keeps the behaviour the removed tests covered that still matters.